Video frames are converted to pictures using only the colour information that Qt's multimedia frames carry. For Y'CbCr frames that means the matrix is often GStreamer's guess where the file itself says nothing, and the range is wrong for full-range MP4 files, so such videos show washed-out or crushed colours. What the file itself declares about its colours (matrix and range) should decide the conversion once it is known. The frame's own tags should apply only until the file has been read. A change in what is known should redraw the current frame.

Today `pictureOf` takes only the `QVideoFrame`. It maps the planes, sets `picture.matrix` from `matrixOf(format)`, and sets `picture.fullRange` from `format.colorRange() == ColorRange_Full`. `matrixOf` trusts the frame's colour space whenever it is BT.601, BT.709 or BT.2020, and otherwise falls back to `untaggedMatrix(format.frameHeight())`. Qt's frame format is the only source of colour information, and for this problem it is the wrong one. GStreamer fills in a colour space even when the container has none, so "tagged" frames may be guesses. For full-range MP4 the range flag Qt reports is simply wrong.

The remedy is to let whatever read the file hand the engine a `StoredColours` value, with a `read` flag, an optional matrix and an optional fullRange. The engine passes it down to the converter through a new `setStoredColours` override. I want the file to win in a precise way. If the file has been read, its matrix is used when present. When the file has been read but gives no matrix, I should not return to the frame's tag, because that tag is the guess I'm trying to avoid. So I use the untagged rule. Only when the file has not been read yet do I fall back to `matrixOf(format)`. Range is simpler: the file's value wins if present, otherwise the frame's flag. I considered folding the file's values into the frame format instead, but the converter already holds per-stream state (`limit`, `last`) under a mutex, so storing the colours there fits.

`untaggedMatrix` moves from height to `frameSize()`. I expect its width-and-height logic lives elsewhere and needs changing to match; I still need to check that signature. Mapping `StoredColours::Matrix` to `YuvMatrix` needs a small switch. The enum is probably exhaustive, but I add a fallback return of BT601 after the switch so every path returns.

Threading matters here. The worker thread copies `pending` and `limit` under the lock, then converts outside it. The colours must be copied the same way, so one conversion uses a consistent snapshot even if `setColours` runs at the same time. In `setColours` I swap the value under the lock. If it actually changed and a `last` frame exists, I resubmit `last`, just as `setLimit` does for size. That redraws a paused video when the file's colours arrive after the first frame. It relies on `StoredColours` having equality comparison, which I need to confirm or add. Setting the same colours twice must not trigger a redundant conversion.

Other call sites need updating: the warm-up path that builds a grey frame and calls `pictureOf` now passes a default `StoredColours`. Its `read` flag is false, so it behaves as before. The engine interface needs the new virtual, and whatever parses the container must produce these values and call it. That code sits outside this file.

Tests should cover several cases. Unread colours reproduce the old frame-driven choice. Read colours with a BT.709 matrix override a frame tagged BT.601. Read colours without a matrix ignore the frame's tag and use the untagged rule by size. A file range of full overrides a frame claiming limited, and the other way round. A frame whose layout falls back to `frame.toImage()` is unaffected. Calling `setStoredColours` with a different value after a frame re-emits a converted picture, and calling it with an equal value does not.